When a request reaches the proxy addressed to the listener's own origin, the proxy forwards it to the upstream and relays the answer to the client with no extra handling. A browser loading that answer treats it as a page of the listener's origin. Answers that go out at the listener's own origin should be delivered sandboxed against a browser, so that upstream content cannot act with that origin's standing. Requests sent to other origins should be relayed as they are today.

Right now `handleExchange` builds an `Exchange` from the server, the request and the `UpstreamTarget`. Nothing in the exchange says whether the answer lands at the listener's own origin. `forwardOver` then fills in a `RelayEnd` with `idleConnection` and `answerLimit` only, so the relay cannot treat those answers any differently. The caller probably decides own-origin already, through `isOwnPort` and the routing, and the document-load refusal in the serving code handles some of these requests. The rest still reach the upstream and come back unchanged. I want that decision to travel down to the relay.

I'll give `Exchange` an `ownOrigin` flag that defaults to false and add a `bool ownOrigin` parameter to `handleExchange`. That covers the declaration in the impl header and both explicit instantiations, for `PlainClient` and `TlsClient`. `forwardOver` will copy the flag into `end.sandboxed`. I'm passing a plain bool instead of deriving own-origin again inside `forwardOver` from the target's host and port: the caller has already worked it out, and the exchange code shouldn't take on routing logic. `RelayEnd` needs a `sandboxed` member, and the relay must act on it, probably by setting the sandbox policy and nosniff headers on the relayed answer. That still needs a look. Every caller of `handleExchange` has to pass the flag now. A test should check that an own-origin answer comes back carrying the sandbox headers, that an answer to another origin comes back unchanged, and that both hold for plain and TLS clients and on a reused idle connection.